Several UI files each carry their own private copies of the same timing helpers: a monotonic millisecond reading, a wall-clock epoch millisecond reading, and the stopwatch tick interval. The copies can drift apart. The run and practice windows should share one definition so that timing behaves the same everywhere.

This file defines steadyMs, epochMs and kClockTickMs (50 ms) in its anonymous namespace, and includes chrono only for them. A sibling window file has identical definitions, plus a comment explaining why the tick is 50 ms. A third file has its own epochMs. They are duplicates with nothing file-specific in them. The risk is that someone changes the tick rate or the clock source in one place and not the others. I'll move them into a small shared header, ui/run_clock.h, and include it from each user. Then chrono can go, since nothing else here probably uses it.

The shared versions must keep the same names and semantics: steady_clock for durations, system_clock for timestamps, 50 ms ticks. That way call sites compile unchanged. Since they now leave the anonymous namespace, they need to be inline or constexpr in the header to avoid ODR clashes. A test should check that the tick constant is still 50 and that steadyMs never decreases.